The checker's messages get plural nouns wrong when a count is one. When a description file has a single problem, the note reads "1 problems". When only one schema message goes beyond the cap, it reads "1 more messages". The output should say "1 problem" and "1 more message", with the plural kept for every other count, so the messages read correctly.

Right now both messages build the text with c_format and a fixed plural. In validate, once errors.size() goes past SCHEMA_MESSAGES_MAX, it adds "schema: %zu more messages". In check_description_files, the note for a checked file that fails uses "%zu problems" on f.problems.size() + f.unchecked.size(). When the overflow is exactly one, or a file has exactly one problem, the noun is wrong. I add a small helper, count_of, to the CLI text utilities. It takes a count, a singular and a plural and picks the singular only when the count is 1. I prefer that to inline ternaries at each call site because the same pattern will keep showing up in other messages.

Zero gets the plural. That is fine here: the overflow branch only runs when the count is at least one, and the problems note only runs when at least one of the two lists is non-empty. I pass the whole phrase "more message"/"more messages" as the nouns so the count stays in front. Tests should cover an overflow of exactly one and of two, and a file with one problem versus two. Other messages probably have the same flaw and still need a look.